The JSON export and the text listing each keep their own copy of the code that names a switch value "Yes", "No" or "Skip". The two copies can drift apart, so both outputs should get that wording from one shared place.

This file has a local optionName, and the text listing has an identical optionText. Both map OptionState::Yes to "Yes" and No to "No", and everything else falls through to "Skip". Nothing ties the two together, so changing the wording or adding a state in one would leave the JSON export and the text listing out of step. The obvious home for one shared mapping is the header where OptionState, the switch enum and kSwitchCount live. I'll add a constexpr optionStateName there and delete both local helpers. The label loop here then calls it directly for each of the kSwitchCount options.

I'm writing it as a single ternary and not a switch, which keeps it constexpr-friendly. It still returns "Skip" for anything that is neither Yes nor No, the same as the old fall-through. A test should check that all three states give exactly "Yes", "No" and "Skip" in both outputs, so the JSON keys' values stay as they were.